Every screen that builds a command bar, a scanner entry or report menus has to hand in its own guard closure that runs a handler and shows database errors. That is the same boilerplate in each place. The helpers should guard their handlers over the screen they belong to, so callers pass only the screen.

Today CommandBar takes a Guard, a std::function that receives the handler and returns whether it accepted. The template screen builds that guard as a lambda that calls RunGuarded and captures the handler's result. ScannerEntry gets its own void-returning Guard, and ReportMenus takes a Screen struct with a guard member. All these closures do the same thing: run the step and show a database error over the screen. Since a RunHandler in the shell's message boxes can do this for a given widget, CommandBar can keep m_screen and drop m_guard. In guarded() it wraps the handler in RunHandler(screen, ...) and returns the accepted flag. It is probably false when the handler throws, because accepted starts false.

This way I drop the Guard alias and the m_guard member, and the constructor becomes explicit CommandBar(QWidget*). The callers have to change with it: the template screen's constructor, ScannerEntry's constructor (it now takes the screen as its parent), and ReportMenus. The scanner setup moving out of the template screen still needs a look. A test should check two things. When a handler throws a database error, the click is abandoned and the error is shown over the screen. When a handler returns false, the drop-down menu stays closed.